Sending from the emulated device to the host through the pty port is slow under load. Every byte written to the port is a separate pty write with a lock and a possible wait, and the emulator writes one byte at a time. A busy channel therefore spends its time in system calls. Bytes should still reach the host promptly and in order, but in large writes. A host that stops reading must not stall the emulator for long. Nothing meant for one host session may reach the next. Callers should be able to ask how much room is left toward the host and how far the host has read, so they can pace their output per frame.

Today WriteBytes takes a shared lock on m_bindingLock, checks m_binding, asks the pty whether the slave is open, and calls pty.Write directly. The wait is kWriteWaitMs, or zero once m_writeStalled is set, so a host that has stopped reading costs one wait rather than one per byte. That is correct, but WriteBytes is called once per byte. Each byte therefore pays for a lock, an open check and a write system call. The caller also has no idea how much is still waiting or how fast the host reads.

I want a queue in front of the pty, capped at kOutputCap (256 KiB, several of the largest frames' payloads). The simplest version appends under a mutex and lets a thread drain it. That still takes a lock per byte, and a timer-driven drain adds latency. Most writes happen inside a message on the main thread's loop, so I stage those bytes in a plain vector with no lock. I flush once when the message ends, using a new MessageLoop hook that runs callbacks after the current item (AfterCurrentItem, with ItemDepthHere to tell whether we are inside one). The flush callback holds only a weak_ptr to the shared Output, because it may run after the driver is gone. Writes from other threads, and writes that would exceed the cap, take the lock in QueueLocked, which first moves any staged bytes so the order holds. A writer thread drains the backlog whenever the host's input is full or bytes came from off the loop.

The per-byte binding lock also goes away. Bind and ReleaseBinding set an atomic m_bound under the binding lock. A second atomic, m_hostOpen, carries the event thread's latest view of whether the host has the port open. That view can lag, so every real flush re-checks the slave under out.lock and drops the queue if the slave is closed. The session thread resets the pty after a close and drops the queue under the same lock. Together those two rules keep a closed session's unread bytes away from the next opener.

There are several edge cases. Messages can nest, so staged bytes are tied to the depth that scheduled the flush. A WriteBytes call at a different depth, with bytes already staged, goes through the locked path instead. When the queue is full, a write signals the writer, waits up to kWriteWaitMs for the room condition, and marks the queue stalled if nothing moved. After that it drops what does not fit until the host takes some, which keeps the one-wait behaviour. Output.pty is null while the port is not in service, so writes then return zero.

Other code has to follow. The driver interface gains QueryOutputQueue, with a default of E_NOTIMPL for drivers that write through at once. VirtualPort gains QueryOutput, and DriverVirtualPort forwards to the driver. The driver reports the room left under the cap and the queue's running taken count. The writer thread must start and stop alongside the event machinery. The uses of m_hostInputPending and m_writeStalled elsewhere in this driver, probably in the event thread, need to be reworked around the queue's counters.

Tests should pin down several behaviours. Single-byte writes inside one loop message should reach the pty in order, and only after the message ends. Writes from a foreign thread should also arrive. With a host that does not read, writes past the cap should cost one bounded wait and then be dropped. After a close and reopen, none of the old bytes should be readable. QueryOutputQueue should report the room and a taken count that grows. Destroying the driver while a flush is still scheduled must not crash.